The BGP and static route parsers in the BIRD adapter each carry their own copy of the same machinery for reading `show route` output. Both walk reply codes into header and attribute sections, handle the first and continuation route headers, read the preference and keep the most specific match when a prefix is queried. The copies have already drifted in form, and any fix to one has to be repeated in the other by hand. I want that logic to live in one place and the two parsers to keep only what really differs, with parsed output unchanged.

Today each RouteParser is a self-contained struct. Both hold has_prefix, now, the current route, the header and attributes flags, last_prefix and the result vector. Line switches on reply codes: 1007 starts a fresh route stamped with now, 1008 calls Add, 1012 moves into attributes, and any other code clears both flags. Header tries MatchRouteHeader first, rejecting anything that is not a valid IPv4 CIDR. It then tries MatchNextRouteHeader, which reuses last_prefix. Otherwise it falls through to the via handling. Add keeps every route when no prefix was asked for. When one was, it keeps only the route with the longest mask. The BGP Add spells that out in three branches and the static one in two, but they behave the same.

The real differences are small. BGP marks each route Hidden from the filtered flag when 1007 arrives, and Best for BGP is the star only when the route is not hidden. Static takes the star as is. Each parser has its own Bracket, its own via matching (BGP takes an interface, static takes addresses) and its own Attribute. Everything else is duplicated.

I'll pull the shared part into a RouteListing<Route, Kind> template using CRTP. The base owns the state, Line, Header, Add and the preference read. It calls back into the derived type for the hooks: Begin when a route is created, Best given the star, Bracket, Via for header lines that match neither header form, and Attribute. I'm choosing CRTP over a virtual base because these parsers run per line over tables that can be large. The static parser's comment already stresses avoiding per-group allocation, and static dispatch keeps the calls inlinable and the Route type concrete so fields like Distance and Prefix are set directly. Passing callbacks as std::function would cost the same indirection and make the code harder to read.

Order matters for BGP. Begin has to run at 1007, after the route is allocated and dated, so Hidden is set before any header line asks Best. Best reads current->Hidden. Each route's private completed flag is set and read by the base now, not by RouteParser. So both route structs need to befriend the RouteListing template instead, which means forward-declaring the template in their headers with a fully qualified friend declaration. Because RouteParser now has a base class and a default member for filtered, the brace initialisation in ParseRoutes and ShowRoute gets awkward. I'll assign has_prefix, now and filtered as separate fields instead.

I have to keep the existing behaviour intact. A continuation header with no prior prefix is still dropped. A non-IPv4 or unparsable prefix still leaves the route incomplete, so Add skips it. Routes seen before any 1007 are still ignored because current is null. With has_prefix set, ties in mask length still keep the first route, since the comparison stays strictly greater. The rename from Header to Via in the derived types has to cover exactly the fall-through case and nothing more. Other route kinds in the adapter may have the same copied parser and could probably move onto the base later, but that needs a look first.

Tests should feed the same canned replies to both ParseRoutes and expect output identical to what they produce today. They should cover a filtered BGP listing, where no route may come out Best even with a star, and a continuation header inheriting the previous prefix. They also need an IPv6 header that yields nothing, and a has_prefix query over nested prefixes that returns only the longest mask. Each route's Date should be now unless the bracket carries a parseable time.